The test helpers that click widgets build and send raw mouse press/release events by hand. The same logic is duplicated across test files, and it bypasses Qt's test framework. I want these clicks to go through standard Qt Test input simulation so the tests act more like real user input and are easier to maintain.

Right now `click` in this test file builds a press and a release `QMouseEvent` at the widget's centre, with global coordinates from `mapToGlobal`, and delivers both through `QApplication::sendEvent`. Another test file has a near-copy with a `sendMouse` helper plus `click` and `doubleClick`. This is hand-rolled event plumbing that Qt Test already provides. `QTest::mouseClick` defaults to the widget's centre and sends the press/release pair itself, so the one-line replacement keeps the same click point and button.

I'll swap the `QMouseEvent` include for `QTest` and make `click` a thin wrapper around `QTest::mouseClick(w, Qt::LeftButton)`. In the other file, `doubleClick` becomes `QTest::mouseDClick`. That also sends the surrounding press/release events, unlike the bare double-click event used today, so it probably needs a check against the tests that use it. The build must link the Qt Test module. The existing tests that press buttons should pass without changes.